Two player test files each keep their own private copies of the same helpers. Each has a routine that plays a whole tape to a simulated device, a parser for the last "Buffer time=" figure, a parser for the cycle count in info's tape-time line, and a cycles-to-"m:ss" formatter. The copies have already drifted apart. One formatter hardcodes the PAL clock while the other takes a clock, and only one play routine accepts extra options and a start offset. I want one shared version of these helpers used by both files, so fixes and checks stay consistent.

This file defines `play_whole`, which opens a `PtyDevice`, starts the player on it, does the handshake, requests the 20-byte header, then reads the rest of the file in blocks of at most 64 bytes. It flags any short block with `EXPECT_EQ`, sends "e" and waits. The other test file has `classic_play`, which does the same work without options or a start offset and bails out on a short block without an expectation. Both files also carry identical `last_time_line` and `info_cycles`. `minutes_seconds` differs between them: here it divides by a fixed 985248, and there the clock is a parameter.

I'll move these into one shared header under `common` and include it in both files. For each duplicate I'll keep the most general form. `play_whole` keeps its options and start parameters with their defaults, so the other file can call `play_whole(path, size)` in place of `classic_play`. It also keeps the per-block expectation, which I prefer to silently stopping. `minutes_seconds` takes the clock explicitly, because a hidden PAL constant is exactly the kind of drift the merge should remove. The other file already passes 985248. Any caller in this file that used the one-argument form has to pass the clock now, and I need to check those call sites. Defaulting the argument would bring back the hidden assumption.

`info_time` and `long_count` belong only to this file, so they stay here. The merged `play_whole` computes `file_size - start` as a size_t, so a file shorter than `start` would wrap around. That was true of both copies before, and callers probably always pass real tapes. No new test is needed. The existing tests in both files must still pass unchanged, and together they check that the shared helpers behave the same as the copies did.